Date format detection for a column can be misled by placeholder values such as zero dates ("1900-01-01", "0000-00-00 00:00:00.0" and the like). The SQL creator already knows these placeholders. Both places should recognise exactly the same set, so the two never disagree about which texts mean "no date".

Today TSqlCreator::IsZeroDateOrNull keeps its own inline list of zero dates: "1899-12-31" and "1900-01-01", each alone or with " 00:00:00", plus "0000-00-00 00:00:00.0", "00-00-0000" and "0/0/0 0:0:0.0". Alongside it, the function accepts empty, "-", "--", the exact "null", and "N/A" in any case. The shared text helpers are gaining a date NULL marker test that needs the same zero dates. Copying the list again would let the two drift, so I am moving it into one shared IsZeroDateText and having IsZeroDateOrNull call it.

I am keeping the rest of IsZeroDateOrNull as it is. The "null" check stays case-sensitive and there is no trimming, even though the new marker test compares "null" and "(null)" without regard to case. Widening that here would change what the SQL creator emits, and that is not the goal. A test should check that each of the seven zero-date strings still returns true, and that near misses do not. Examples of near misses are "1900-01-01 00:00:01" and "NULL", which stays false here. The test should also confirm that "n/a" still matches.